The corpus profile table has two entries, for the hostile grid size and the largest 16-bit grid, that are written on single long lines. Every other entry fits the file's usual width. They should be laid out to match, so the table reads consistently and passes the formatter.

In corpusProfiles, the entries for "broken/hostile-grid-size.bx2" and "broken/largest-16-bit-grid.bx2" each hold three parts on one line: the path, the Set edit on gridSize, and the expected line number from profileSquareLine(1, 5, N). Those lines run well past the width of the others, probably past the project's formatter limit. The test file is now including this corpus header and leaning on its layout helpers, so I want it tidy before others read it.

This is a layout-only change. I break each entry so the path, the edit list and the profileSquareLine call each sit on their own line, indented under the opening brace, as a formatter would wrap them. The shorter one-line entries stay as they are. The values "30000,30000,1" and "32767,32767,1" and the arguments 1, 5, 30000 and 32767 must stay exactly the same, so no behaviour changes. The existing corpus tests should pass unchanged, and no new test is needed.